The "Excelへ" button on the text tab sends its data to Excel and nowhere else. On machines without Excel, or when a file is preferred, the data cannot be exported. The button should still work in that case, with a file as the target, and it should behave the same way as the main tab's Excel buttons.

Right now the text tab's Button7 handler calls Button7Click with state_, excel_ and platform_, and that comes from sheet/excel_transfer.h. The main tab's Button1 and Button5 are being moved to "OrFile" variants declared in sheet/file/sheet_file_commands.h. Those variants also take ui_, probably so they can ask the user for a file when Excel is not used. If Button7 stays on the old call, the text tab is the one place still tied to Excel only, so I will move it to Button7ClickOrFile in the same way.

I pass ui_ along with the other arguments and replace the include. I do not keep both headers, since the new header probably brings in what the old one did. I still need to check that nothing else in this file uses excel_transfer.h. The wrapper should be tested on both paths. With Excel available, the result should match Button7Click. Without it, a file should be written, and cancelling the file prompt should leave state_ unchanged.